The colour-vision matrices and the text-colour table in this palette checker do not follow the project's current formatting rules. The DEUTERANOPIA, PROTANOPIA and TRITANOPIA initialisers wrap their rows where the formatter now wants them on one line, and the TEXT pair table breaks at a different place than the formatter produces. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting these spots. The file should be brought in line with the formatter output without changing any values.

The file defines three 3×3 Matrix constants for simulating colour blindness, plus a table named TEXT that lists (foreground, background) palette entries as std::pair<int, int>. Each matrix initialiser currently breaks after the second row and indents the third row under the opening brace. The TEXT array breaks after six pairs. That layout fits a narrower column limit than the one the surrounding code uses. The one-line contrast function is already written at a longer width, which suggests the configured limit is wider than these blocks assume and that they were never reformatted after it changed.

The fix is purely cosmetic. Each matrix initialiser moves to a new line after the opening brace, with all three rows on one indented line. TEXT is rebalanced to five pairs per line, and the continuation stays aligned under the opening brace. I want exactly the formatter's own output rather than a layout I choose by hand. Otherwise the check will just rewrite it again. So the right approach is to run the formatter and keep what it produces, not to tune a style rule or add ignore markers around these tables.

Every coefficient and every pair must stay identical and in the same order. The matrix values feed the simulation and the TEXT entries drive the contrast checks against MIN_CONTRAST, so a swapped or dropped number would quietly change results. There is no new behaviour to test. The existing tests for the simulation and contrast code should pass unchanged, and a formatter check on the file should report nothing to fix.